Archiving a project folder follows symbolic links today. A link that leads back up the tree is walked once. A dangling link is silently dropped. A link that leads out of the project, to a file or a folder of the user's, pulls that content into the archive. Links should instead be stored as links: the entry holds the link's text and is marked as a link, wherever it points and whether or not the target exists. Separately, when an archive is not meant to replace anything, closing it must not overwrite a file that has taken its name. That includes a file created while the archive was being written.

Right now the walk in AddFolderToZip stats each child through the link with SysPathStat. It descends into whatever a directory link leads to and guards against cycles with an `entered` set of real paths. A stat that fails, which is what a dangling link gives, makes it skip the child. The existing test pins exactly that: the loop back to `alu` appears only once, as the real folder, and `dangling.vhd` is absent. The consequence I don't want is that a link pointing outside the folder is read as if it were part of the project. A link to `home/.ssh` or to a single file there would put the user's own files into a project archive.

I'll stop following links altogether. The walk should stat the name itself, through SysNameStat, and recognise a link with SysIsSymbolicLink. It then stores the link's text, via SysReadLink, as the entry's content. The Unix mode in the outside attributes marks the entry as a link, so an unpacker can recreate it. With nothing followed, every folder is met once and the `entered` set has no job left. I prefer this to the alternative the current code hints at, which is keeping the follow but refusing targets outside the root. That would still need a real-path boundary check, would still drop dangling links, and would still lose the fact that something was a link. zip_source_buffer doesn't copy, so the texts must outlive the add calls until the archive is written. A deque keeps them stable as it grows.

The test rewrite needs four links: the loop back up, the dangling one, a directory link `keys` to `home/.ssh`, and a relative file link `key.vhd` to `../../home/.ssh/id`. Entries should map each of them to its exact link text. Absolute targets come out as the temp paths and the relative one keeps its `../..` form, which shows I store the text rather than resolve it. Content alone can't tell a link from a file that happens to hold a path. So I'll add a Links helper that opens the archive and collects entries whose system is ZIP_OPSYS_UNIX and whose mode bits, shifted down 16, equal 0120000 under the 0170000 mask. It sorts them, which needs `<algorithm>`. I'll also check that the zipper reports four links through a count accessor. The folder listing now includes `keys`, and nothing under `home` may appear as content.

The second concern is the close. CloseZip probably gains an argument saying whether the archive may replace an existing file. When it may not, the final rename has to refuse to clobber a name that appeared after the zipper was built. A check made only at construction would miss that race. The own-file exclusion also likely has to resolve the archive's final name before that name exists, which is what FutureRealPath is for. I still need to look at how that is done for paths whose parent is a link.

The new test builds a zipper on `alu.zip` and adds the folder. It then writes "the user's download" under that name before calling CloseZip(false). It expects false, the user's content unchanged, and only `alu` and `alu.zip` in the temp folder, so no temporary is left. A second zipper on `alu_1.zip` must then succeed and contain `alu/alu.prj`. That shows a refused close does not poison later archives.

Callers elsewhere change with this. The project open in zip mode now asks about a name the user chose that would replace a file. A name the open picked itself replaces nothing and moves to the next free name. Those tests live in another suite, but they are why the non-replacing close matters.